In the application pane, the "Advanced..." button and the "Show services" checkbox cannot be reached with an Alt-key shortcut, so keyboard users have to tab around to use them. Both should get a mnemonic that doesn't clash with others in the window.

Right now ApplicationPane builds the advanced_ button with the plain caption "Advanced..." and the showServices_ checkbox with "Show services". Neither has an ampersand, so Qt assigns no Alt shortcut to them. The Advanced dialog's rule buttons are getting &Add, &Edit and &Remove at the same time, so the main pane should follow suit. I'm picking "A&dvanced..." and "Show ser&vices" rather than the first letters because A and S are likely already used by other controls in the main window. I still need to check the toolbar, the security box and the other panes for real conflicts. The Apply button gets no mnemonic, since the comment says it is never needed.

The object names CmdAdvanced and ShowServicesCheck stay the same, so lookups by name still work. Any test or code that compares the visible text() exactly will now see the ampersand and needs checking. A test should confirm that Alt+D opens the advanced form and Alt+V toggles showing services.